Quitting can hang for good. At quit, every job that writes is waited for with no time limit, so a copy whose worker is stuck in the kernel on a volume that stopped answering never sees its cancel and blocks the exit. The quit should give such jobs a bounded grace and then end anyway.

Today cancelAllAndWaitForWrites takes the registry lock, cancels every running job and waits on r.ended until r.writing reaches zero, with no deadline. ShutDown::run calls it first, so one writer that never returns holds the whole quit, and the later Queues::finish grace and the _Exit fallback are never reached. The fix is to split the two steps. cancelAll only takes the lock and cancels. waitForWrites(QDeadlineTimer) waits on the same condition: plain wait when the deadline is forever, otherwise wait_until on the deadline as a steady_clock time, returning whether all writers have withdrawn. I mark it nodiscard, since its result is the point. I keep cancelAllAndWaitForWrites as cancelAll plus an unbounded wait for callers that need every writer tidied up, such as tests.

ShutDown then cancels, flushes settings, and goes on to Queues::finish only if waitForWrites met its own grace. Otherwise it falls through to fflush and _Exit. I have to rewrite the header comment so it says writers get a grace rather than a full wait. It also needs to say why leaving one behind is acceptable: a copied file only gets its name once complete. The test should block a writer on a semaphore and cancel it. It then checks isCancelled, that waitForWrites with a short deadline returns false, that Queues::finish fails, and that the job is still counted. After release, both succeed and runningCount drops to zero.